The carrier screens for routes, CEPs and destinations each lay out the same button row, grid and comment line by hand. Only the record word in the hints and the grid's position and height differ. I want one shared layout so the screens cannot drift apart.

Today each screen's constructor calls colocaBotoes with a hard-coded row, for example 8280 for CEP and Route and 8880 for Destination. Every entry but cmdCopia has the same width. The custom cmdCopia button sits at 7140 with width 2400. The Incluir/Excluir hints differ only by the noun ("CEP", "Destino", "Rota de Entrega"). Each constructor then calls colocaGrade at 120 wide 9420 and sets lblComentario's geometry. The fixed numbers are all derived from the grid: the button row sits 300 twips below the grid's bottom, and the comment line sits 780 below it. Because they are copied by hand, changing a grid means editing two more constants per screen.

So I'll put one protected method in FrameTransportadora. It takes the record noun, the grid's top and its height, and computes the row and the comment line from the grid's bottom. It calls colocaBotoes before colocaGrade, so the tab order stays the same. A screen can still build its own row, so I'll update the header's tab-order comment to list both paths. A test should check that each screen's button row and comment line land exactly where they did before (Destination at 8880 and 9360). It should also check the noun-specific hints and that cmdCopia keeps its name.